When a song's tags are rewritten in place and the new head is larger than a page, the program writes it straight over the start of the file. If the machine crashes or loses power partway through, the file can be left with part of the new head and part of the old one, and the song is damaged. In-place head writes of any size should survive an interruption, and the file should end up either fully old or fully new. Where that cannot be guaranteed, the file must still never be left torn.

Today ReplaceHead does one of two things. When head.InPlace is false it hands the work to ReplaceByCopy. Otherwise it calls file.WriteAllAt(0, …) with the whole new head and then closes the file. That write is only atomic if it fits within a page. A longer head crosses pages, so a crash in the middle leaves a mix of new and old bytes at the front of the song, and nothing is kept that could repair it.

My plan is to keep the plain write when head.Bytes.size() is at most kJournalPage, since a page is written whole or not at all. Anything larger goes through the journal. A new helper, ReplaceInPlace, works out the page sums of the bytes being replaced: it uses head.Old when its size matches the new head, and otherwise reads that many bytes from offset 0. It then passes the still-open file to the active ReplaceGroup's AddInPlace, or to a standalone group that it commits right away. Inside a group the write happens at commit time, alongside the copies, so it costs a single journal flush and not one per song. Keeping the file open also avoids looking the file up again, which is a round trip on a network share.

The journal lives in the state folder. That folder may not exist (there is no home directory), may not be creatable, or may not be writable. When the journal cannot be kept, I fall back to ReplaceByCopy, which also keeps the file whole. A group asks MayJournal once and caches the answer; a standalone write checks JournalFolderUsable(StateFolder()) directly. Tests should cover: a head of exactly one page still written directly, a larger head going through the journal, the fallback to copying when the state folder is unusable, and the case where head.Old is shorter than the new head so the old bytes must be read from the file.